When the controller simulator fakes a wrong log number for a reply to the "new logs" request (FF FF FF, meaning log 0), it sends back 0 and not 1. That number is not a real "other log". There is also no count of how many replies had a wrong log or block number, so tests cannot check how the client handled them.

In dataReply, when chance(m_options.wrongLog) fires, the code sets replyLog to (logNumber + 1) & 0xFFFFFF. For ordinary log numbers that gives the next log. But NewLogs, FF FF FF, stands for log 0, and the mask turns it into 0, which is the same log written another way and not a different one. The fault is then not really injected. I special-case NewLogs so it maps to 1, and keep the mask for everything else. The block path, (block + 1) & 0xFFFF, has no such alias, so it stays as it is.

I also add wrongNumbers to the stats struct. I increment it whenever the final replyLog or replyBlock differs from the request. Comparing the final values, and not counting each chance() hit, means a reply with both numbers wrong counts once. Tests should pin down that a wrong-log reply to NewLogs carries 1, and that wrongNumbers equals the number of altered replies.